In the test where the desktop's colour scheme switches from dark to light through the portal's SettingChanged signal, the first data row returns early and checks nothing. The process's first subscription to the portal signal goes unanswered. The switch should be followed and verified on every row, including the first.

Right now the test sets the appearance to System, confirms isDark(), and installs a scope guard that unregisters the fake portal service and object. Then, if readOne is set, it returns before emitting SettingChanged. The comment explains why: on the first row the process's first subscription to the portal signal is never served, although the second one on the same connection is. That early return hides a real defect. A program that subscribes once would miss the desktop's first switch to light.

Other files probably fix the underlying subscription so that the first subscription is answered; that code still needs a look. Once it works, the readOne guard comes out. The loop stays as it is: it emits SettingChanged with value 2, up to 100 times, until scheme.preference() becomes Light. Both rows now have to reach Light. The first row now covers the first-subscription case the old comment described, and the comment is updated to say so.